When a browser answers a call with an error, the connection pastes the browser's whole message into our error text, however long. Any identifier the browser hands back (a browser context, target or session) is also taken at any length and sent back in later calls. A hostile or broken endpoint can make these hundreds of megabytes. Errors should quote only the start of the browser's text and say how long it was in all. An overlong identifier should be refused with an error naming the method and key. Replies and events sent just before the browser hangs up must still arrive before the close.

Today `CdpConnection::onMessage` parses the JSON and handles it on the spot, inside the transport's callback. For an error reply it builds `reply.error` as the pending method, a colon and the browser's `message` text, unchanged. The transport's copy of the raw text is still alive while a handler copies what it wants, for example a screenshot's data as UTF-16, twice the size of the text. A message can be a few hundred megabytes, so that peak is large. Identifiers are read straight out of results with `value(key).toString()` and go back to the browser in later calls with nothing checking their length.

I am adding two static helpers on the connection so the connection and the page capture code use the same rules. `Quote` returns short text unchanged. Longer text is cut at `kMaxQuotedChars` and gets "... (N characters in all)" appended. The error path will run the browser's message through it. `IdFrom` reads an identifier and refuses one longer than `kMaxIdChars`, which is 1024. It returns an empty string and fills in an error of the form "method: the browser sent a key of N characters, more than the 1024 an identifier may have". Callers probably need to check for that error before using the identifier. I prefer a hard refusal to cutting the identifier short, because a shortened identifier would only fail later with a more confusing error.

I am also moving the handling off the transport's callback. `onMessage` will only append the parsed object to a queue and, if nothing is scheduled yet, schedule `handleReceived` with a zero-delay single-shot timer. The risk is ordering. The transport can report the close right after the last messages, so `onClosed` must drain the queue before it fails the pending calls. Otherwise a reply that really arrived would turn into "closed". A handler may close or even delete the connection, so both the drain loop and `onClosed` guard with a `QPointer` and stop if it is gone. The destructor clears the queue along with the pending calls and sessions.

The tests in this file pin this down. In the first, the fake peer replies, sends a `Target.targetDestroyed` event and closes, all in one go. The test expects, in order: the answer, then the event, then "closed: browser pipe closed". In the second, the peer sends an error message 1000 times `kMaxQuotedChars` long. The test expects the error to be the method, then exactly `kMaxQuotedChars` characters, then the total count. It also checks that `Quote` leaves short text alone. For identifiers it tests the boundary: exactly `kMaxIdChars` characters is accepted with no error, and one more is refused with the message starting "...a targetId of 1025".

Other suites cover the wider picture. The page capture tests check each identifier-bearing reply and event, and that no later call echoes a huge identifier. The transport test checks that a 64 MB UTF-8 frame and a following message both come through before the close.